Several source files each define a file-local string constant named READER inside an anonymous namespace. UserManager's copy holds u"user::UserManager::load", and the Profile, ScriptFrameList and Surf readers have their own. When these files are compiled together as one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The same goes for generic helper names such as Keys and keys(). Every file-local name should be distinct so the files build together. Log output and reading behaviour must stay exactly as they are.

Today UserManager's source file has a file-local READER constant in an anonymous namespace, set to u"user::UserManager::load". It appears in two places. One is the logReportf calls in UserManager::load and UserManager::read. The other is the final argument to each bang::lookup call that reads profileFileIndex, profiles, selectedProfile, totalTime, session, sentFeedback, dxdiagRun and demoVersion. In a normal build each .cpp has its own anonymous namespace, so READER being reused across files is harmless.

The need comes from compiling several of these files as one unit. The Profile reader defines READER as u"user::Profile::read". ScriptFrameList defines it as a constexpr u"bang::ScriptFrameList::read", and Surf defines it as u"water::Surf::read". Once those bodies share a translation unit, their anonymous namespaces merge into one, and the same name is defined more than once. Surf's Keys struct and keys() function are generic enough to collide the same way. An anonymous namespace does not isolate names within a single translation unit, so the fix has to be at the level of the names themselves.

I considered wrapping each file's helpers in a named namespace of its own. That would work, but every call site would then need qualifying or a using-declaration, for about the same churn with more noise. Marking the constants static changes nothing, because they already have internal linkage; the clash is a redefinition inside one unit. Sharing one constant is not possible either, because each file reports a different reader string, and those strings are what appear in the logs. The plainest option is to prefix each name with its owner: USER_MANAGER_READER here, PROFILE_READER, SCRIPT_FRAME_LIST_READER and SURF_READER elsewhere, plus SurfKeys and surfKeys() for Surf. ManagerKeys and managerKeys() already carry a distinguishing prefix, so I leave them alone.

The string values must not change. Anything that greps the log for "user::UserManager::load:" should keep matching, so only the identifier moves. The longer name pushes a few logReportf calls past the line-length limit, so I rewrap them: the format string stays on the first line, and the arguments follow in the same order. That keeps the %s and %u placeholders paired with the same values. In the Profile and Surf files I also drop helpers that appear unused, number() and isZero(). In a combined unit they would only add clutter and risk a clash, though I should still confirm nothing else calls them.

Beyond these four files, I still need to check the rest of the project for other anonymous-namespace names that repeat across files. READER, Keys and keys() are the ones I know about, but similar helpers probably exist elsewhere and would break the same combined build. Any file that defines its own READER or Keys gets the same treatment.

A test should pin down two things. First, the affected sources compile cleanly when built together as one unit. Second, behaviour is unchanged. Feeding UserManager::read a dictionary whose "profiles" array has an odd length should still log a message that starts with "user::UserManager::load:" and reports the skipped count. A profile whose fileIndex is at or past m_nextFileIndex, but not UINT32_MAX, should still raise m_nextFileIndex to one past it. A saved file that leaves no dictionary should still be set aside, with the same log line.